The terrain quad-node classes copy themselves through hand-written copy constructors and assignment operators that list each field one by one. These lists repeat the class layout, so any field added later can be silently left out of copies. Copying should keep its current meaning: every field, the parent link included, copied as it is, with no list to maintain by hand.

Right now the CVQTerrainQuadNode copy constructor first runs the base copy constructor and then assigns m_fMinZ, m_fMaxZ, m_pParent, m_nMeshContextId, m_nVertexCount, m_nTriangleCount and m_unDirtyFlags. Its operator= calls the base operator= and then repeats the same seven assignments. The base CVQGeomStructQuadNode copy constructor just does *this = other, and its operator= copies the children, generation, bounds and client pointer. Every copy is a plain shallow member-wise copy, which is exactly what a defaulted copy gives. So I'll declare both operations = default in the headers of the base, this class and the derived patch and construct-node classes, and drop the definitions from the sources.

I declare them defaulted explicitly rather than leaving them out. With the user-declared virtual destructor, an implicit copy is deprecated, and spelling it out keeps the intent visible on these exported classes. The one behavioural risk is a member that the hand-written lists skipped, which the default will now copy. I still need to check each class's members against the old lists. Pointers such as the parent, children and client stay shallow, as before. A test should copy-construct and copy-assign a node and check that every field matches the source, including the pointer fields.